When a game ends, the score list shows the rows the host sends but never says who won. It also does not mark which row belongs to the local player. The host lists rows in its own seat order, so the player cannot tell at a glance which line is theirs. The list should carry a "you won" or "<name> won" line and identify the local side's row by name. A watcher must never be told "you" won.

Today SetScoreItem copies the rows into m_scoreList, sets rowCount and shown, bumps the winner's score, and plays the game-over sound. Nothing records the verdict or the own row. I can't assume row 0 is the local player, because the host orders rows one per seat however it likes. The only stable link is the nickname, so I'll look for the row whose m_szNickname matches NameOf(0). I read it with strnlen bounded by the field size, since the buffer may not be terminated. If no row matches, or more than one does, I'd rather mark none than guess, so I return -1. An empty own name also gives -1.

For the verdict, winloc 0 means "you won" unless m_bWatching is set. For a watcher, loc 0 is the watched seat, so they get that player's name through playerWon. An invalid loc, or a seat with an empty name, leaves the verdict empty. That needs the youWon and playerWon prompts, and the scene drawing code has to render the verdict and shade the own row. Tests should cover: own seat listed second, a watcher, no winner, duplicate names and an absent name.